The engine has no way to start an external program with extra environment variables, wait for it to end, and learn its exit code or why it could not start. Scripts that run helper programs need this, and embedders must be able to supply their own way of doing it, for example in tests or on platforms without processes.

HandheldServices is the abstract interface the engine uses to reach the host, for things like PlaySound and SetWaitCursor, which are both pure virtual. Nothing in it lets the engine run another program and get back its result. I am adding a virtual method that takes the program, a command line quoted the way a command line is, and a list of environment entries, and blocks until the program ends. It returns 0 and writes the exit code through a pointer, or returns the system error number, with 2 meaning not found, so callers can tell "ran and failed" apart from "could not start."

I am not making it pure virtual like the others. A default that runs it as a real process means existing implementations keep compiling and embedders override it only when they need to. The header needs QStringList. The default implementation still has to be written in the source file, and engine callers still need wiring. Tests should pin down the exit code passing through, the not-found error being 2, and the environment entries being added to the child's environment.